The editor reaches straight into the processor's internals today. It touches the parameter tree, the frozen flag, the undo manager, the preset manager, the audition object, the engines and the loader thread with its RAM budget and cache folder. It even writes settings keys itself. Every internal rename or locking change spreads into editor code, and the editor has to know the threading rules of each member. The processor should offer the editor one narrow set of operations and queries. The page actions, the settings writes and the state and viz snapshots should go through that set only, so the editor stops depending on how the processor is built.

Right now the editor's page-action table works on processor members directly. "freeze" stores into processor.frozen. "reset" walks processor.engines.active().engines and sets resetRequested on each one. undo and redo call processor.undoManager, and the preset actions call processor.presetManager.load, save and remove. Audition goes through processor.audition. setRamBudget does the most: it clamps the value between kMinRamGB and kMaxRamGB, calls storeSetting with settingKey::ramBudgetGB, converts gigabytes to bytes with kBytesPerGB into loaderThread.ramBudgetBytes, and then asks sampleHistory to keepWithinBudget. faceParameter reads apvts directly. revealSample and locateFile read loaderThread.getEntry. clearAnalysisCache and chooseCacheFolder use a free helper, cacheFolderInUse, which locks loader.mutex and reads loader.cache. chooseCacheFolder also writes the cacheFolder setting key and calls setCacheDirectory. The snapshot builders read hostSampleRate, latencySamples, apvts, engines[0] and [1], linked and presetManager.currentName as fields.

The cause is plain coupling. Each of these sites carries knowledge that belongs to the processor: how a RAM budget turns into bytes, that the sample history must shrink afterwards, which settings key goes with what, that the cache folder has to be read under the loader's mutex. If the processor changes any of that, the editor breaks or goes quietly wrong. There is also the RAM action itself: storing the setting, updating the loader budget and trimming the history are one operation split across two classes.

I'll add a "face" section to QuorinProcessor, implemented in a separate ProcessorFace.cpp next to the other split sources. It covers parameter/parameters, undo/redo/canUndo/canRedo, setFrozen/isFrozen, resetEngines, isLinked, engine(index), latencyInSamples/hostRate, the preset calls and presetName, auditionToggle/auditionStop/auditionState, corpusLoader, cacheFolder, setCacheFolder and setRamBudget(gigabytes). Each one just forwards to the member that does the work. I prefer named operations to a set of friend accessors handing back the members, because the compound actions (RAM budget, cache folder) then live in one place with their settings keys. For the same reason the cacheFolderInUse helper goes away. It used the loader's mutex from outside, and cacheFolder() should take the lock inside the processor. The header comments state thread and allocation rules for each call. That matters because parameter, isFrozen, canUndo and the engine accessors are read from the viz timer and must not allocate.

Edge cases: the clamp stays in the editor, so setRamBudget receives a value in range, though the processor could clamp too. The conversion to bytes must still use 1073741824 once kBytesPerGB leaves this file. The processor side needs that constant or its own equivalent. resetEngines must keep targeting only the active engine set, as the old loop over engines.active() did. engine(1) must still be the second engine of the active set, as processor.engines[1] was before, since vizObject reads both. Only sites that really go through the face can drop the Settings.h include.

Other things to change: the page-event snapshot builders, which switch to hostRate, latencyInSamples, parameters, isFrozen, canUndo/canRedo, presetName, engine, isLinked and auditionState. The file-chooser code moves to cacheFolder, setCacheFolder and corpusLoader. The processor header comment gets updated to name ProcessorFace.cpp. Any other editor files that still touch members need a look, since the aim is for the face to be the only way in.

Tests should check these things. Setting the RAM budget stores the setting, updates the loader's byte budget to gigabytes times 2^30 and trims the history. setCacheFolder persists the key and redirects the loader, and cacheFolder then returns the new path, or an empty string when no cache is set. resetEngines flags every active engine. The state and viz objects keep their property names and values: frozen, undoOk, redoOk, preset and latencyMs, including latencyMs being 0 when the rate is not positive.